Several chain files each carry their own copy of the same small readers. One reads a node's chain-source record, another its source-vertex link. Others test corner-control values or which side the material lies on. These copies have already started to drift: one corner-control check accepts BREAK_CORNER and another does not. In the offset-vertex chain-source handler, the record reader should be the shared one used everywhere, so that each rule is defined once and the callers agree.

In POLY_SEG_offset_vtx_handle_chain_source I have a local lambda, record_of. It fetches the CHAIN_app_poly_seg_chain_source_s record from a node's app data under POLY_SEG_KEY_CHAIN_SOURCE and returns null for a null node. The handler uses it to pick the source. When there is a `from` node, it reads that node. Otherwise it reads `to->previous`. It switches to `to->next` when the previous record's chain side is RIGHT and the next node also has a record, and it falls back to `to->next` when the previous node has none. The same app-data lookup pattern is copied into the other chain files as source_link and source_of, so I am moving these readers into the shared merrow1 helpers, declared in chain/chain_record.h.

Here I drop the lambda, include that header, and call merrow1::piece_source in its place. I keep the chain_side lambda local because only this handler uses it. The selection order stays exactly as it is. The one thing to confirm is that piece_source also tolerates a null node, since to->previous or to->next may be null on open chains, and record_of did tolerate that. The other files move to source_vertex_link, is_corner_control, material_inside and material_outside in the same way. A test should check that the chosen source is unchanged in each case: with a `from` node, with a RIGHT-side previous node whose next also has a record, with a previous node missing its record, and with both neighbours missing, where the handler returns null.